The layout test opens each window and checks that controls sit inside their frames and show their captions whole. It says nothing about keyboard order, so a window whose Tab key jumps back up the form or leftwards along a row still passes. Users who fill in vouchers and reports from the keyboard expect Tab to follow reading order: down the rows, and left to right along each row. The same test should catch any window that breaks this and name the two controls involved.

For every named window, the test opens it with kit::OpenWindow, processes events, and reports whatever faults(w) returns. That check is purely about geometry. I want a second check whose messages are appended to the same list, so the existing assertion and message join report both kinds of fault together. It follows the focus chain from the window with nextInFocusChain until it comes back round to the window. It keeps only widgets that a user can actually Tab to: TabFocus in the policy, visible to the window, no focus proxy, not a separate window, and belonging to this window. It also skips widgets whose parent is a QComboBox, QAbstractSpinBox or QAbstractScrollArea, because those are internal line edits and viewports, not fields the user sees as separate stops.

Each neighbouring pair is compared in window coordinates using mapTo. Two controls count as being on the same row when their vertical centres differ by less than half the smaller height plus 4 pixels. That allowance lets a combo box and a shorter text box beside it still count as one row. Within a row, a fault is Tab landing further left. Across rows, a fault is Tab landing on a control whose centre is higher. This defines reading order strictly by rows, so a form laid out in side-by-side columns would be flagged. I accept that.

The messages reuse where() so they read like the existing ones. std::abs and std::min need <cstdlib> and <algorithm>. Windows that now fail will probably need their tab order corrected before the test passes. The test should pin down that every window listed there walks forward in reading order.